When the spreadsheet export meets a text longer than a cell can hold, it cuts the text silently to the cell limit. Nothing in the cell shows that text is missing. A shortened cell should end with a visible cut mark, and the writer should report how many texts it cut.

Today `writeText` in the XlsWriter normalises line breaks. If the text is longer than `kMaxCellText`, it truncates the text to exactly that length and drops a trailing high surrogate, and nothing else happens. The existing test only checks that the cell comes back at `kMaxCellText` characters. A reader of the file cannot tell a cut memo from a complete one. I want the cell to keep the full limit. So I cut to `kMaxCellText` minus the mark's length, do the surrogate check on that shorter text, then append the mark. The cell ends with the mark and is never longer than the limit. If a surrogate was chopped it comes out one short, which is why the test's text is built from "ab" pairs. I also count each cut in a counter the writer exposes, so callers can tell the user.

The test should pin four things: the cell size is still `kMaxCellText`, it ends with the mark, it still starts with the original text, and the cut count is one. The mark's text probably needs a look against the interface language.